When I mirror a music library to another folder, the output folders end up as loose files with no playlist, so a player pointed at the mirror has to rebuild its queue by hand. I want an opt-in option for mirror runs that keeps a relative playlist in each output folder, listing that folder's outputs in name order, and keeps it current as the mirror changes, including while watching. It should take on or off like the other mirror options, default to off, and be rejected when no mirror is given.

The CLI parser upper-cases each argument and matches mirror options by prefix. -pictures= accepts ON or OFF and reports an error for anything else. After the loop, the parser rejects -watch, -prune=, -pictures= and -settle= when -mirror= is empty, and it forces -autoconvert whenever a mirror is requested. There is no option for playlists, so I need a new boolean on CliOptions, defaulting to false, and a parse branch next to -pictures=. That branch takes everything after the 11-character "-PLAYLISTS=" prefix, compares it with ON and OFF, and reports "-playlists= takes on or off" otherwise.

The new flag also belongs in the "goes with -mirror=" check, and the error text has to name it. The usage text needs two lines that describe the FOLDER.m3u8 file and the default. I'm putting the actual writing on the mirror run, not in the parser. MirrorRun rewrites every folder's playlist from the mirror database's full state in both Prepare and Finish. That means watch mode, pruning and later runs all converge on the same playlists, and I don't have to patch lists incrementally. The writer lives in a separate module and returns a list of problems. Those problems go to stderr and into m_scan.problems, so a one-shot run that cannot write a playlist exits with a failure.

Tests should check that on, off and mixed case parse correctly and that junk values produce the error. They should confirm that -playlists=on without -mirror= is rejected with the updated message. The default should be off, and in that case no playlist is written.